The setup window's pages, the clock page among them, are tied to the concrete setup form class. Each page includes the form's header and uses the form object directly as the parent widget for its journal prompts and message boxes. So a page cannot be built or tested without the whole form, and every change to the form ripples into every page. The pages should depend only on the small set of things they actually use from their host: the session, the status messages, and a parent for dialogs. Dialogs, journaling and status behaviour must stay as they are today.

Today PageClock's constructor takes a TFormSetup&, and the file includes form_setup.h. Frame() hands back that form. Besides calling Session(), ShowNotSet and similar status helpers on it, the page takes &Frame() and passes it as the parent pointer to clockEntry_.Open, JournalEntryKeeper::AskWithout and every journal.Close. That use of the address is why the page needs the full form definition: turning &Frame() into a widget pointer only compiles when the compiler knows the form derives from a widget. A forward declaration cannot help while the address is used that way.

The calibration, parameters and upload pages follow the same pattern. The upload page goes further: it switches Frame().Page1 to TabOchrana and calls Frame().Parameters().WriteBackup directly. So the coupling is not local to the clock page. I want all of them to move together onto a narrow frame interface. The form implements that interface, and SetupPage probably stores it.

For dialogs, I will give the interface an accessor that returns the widget to parent dialogs on. Every place that passes &Frame() then asks the frame for its dialog parent. I considered making the interface itself a QWidget subclass so &Frame() keeps working. That would drag Qt widget machinery into what should be a plain abstract interface, and it would make a test double awkward to build. An explicit accessor keeps the interface small, and it names the one thing the pages need from the frame's widget nature. The form should return itself from it, so modality, centring and ownership of the prompts stay exactly as now.

Some edge cases matter. In RelaySent, the disconnect path closes waiting entries and the relay-disconnect entry with the trailing false argument, so nothing waits for the user while the connection or program ends. Those calls still take a parent, and they must keep passing false. Only the parent expression changes. The overtaken entries are closed NotSent before the matching one, and that ordering must stay as it is. In KeepRelayChoice, the skip for command kAutoItem + 1 when TryOpen fails must be preserved. In JournalBefore, the fallback to ShowNotSet when the user declines must also be preserved. A few of these calls get longer, so I will rewrap them to stay within line width.

Beyond this file, several other places change too. PageClock's header declaration changes, and so does SetupPage's constructor along with the type Frame() returns. The form must implement the interface, including the dialog-parent accessor and whatever status methods the pages call, such as ShowNotSet, ShowNotWritten, ShowNotCleared and ClearStatus. The upload page's write-back needs a route that no longer reaches into Page1 or Parameters(). That probably means a hook the form wires up, and it deserves its own look. The same goes for the upload page's list of changed settings, which it now reads from relay->changed. I also still need to check whether any page includes form_setup.h indirectly through another header.

A test should construct PageClock against a fake frame with no form at all, which is the point of the work. It should then check three things. First, the prompts receive the fake's dialog parent. Second, a declined "Nastavit bez zálohy?" leads to ShowNotSet. Third, on the auto-return path the pending relay choices are closed NotSent with "not-sent-connection" and without waiting for the user.